When Python code calls parse_and_bind or read_init_file while a line is being edited, for example from a completer or a hook, a "set history-size" setting can stifle the history list and drop its oldest entries. The library's browsing position is then left pointing at the wrong entry, or beyond the end of the list. An incremental search in progress also holds pointers to lines that have been freed. Editing should instead stay on the same entry, or move to a fresh line, just as it does when history is added or removed.

At the moment parse_and_bind copies the text and hands it straight to rl_parse_and_bind. read_init_file stores the result of rl_read_init_file in errno. Neither one deals with the history list. A "set history-size" inside the text or the file stifles the list and drops entries from the front. The library keeps its browsing position as a bare index and does not move it, so after a drop it points at a different line, or past the end. When the edited line is written back, it goes into the wrong entry. An incremental search under way also keeps the line pointers that were just freed.

The history functions now share a HistoryChange helper, and I use it here as well. I construct it before the library call; the constructor ends any search and records the offset, length and base. Afterwards I settle it. I count the dropped entries as the old length minus history_length, because stifling at bind time may not move history_base. A negative count is clamped to zero. If the entry being browsed was dropped, or the user is on a new line, the position moves past the last entry. In read_init_file I have to keep the return code in a local until after the settle, then assign it to errno. A test should browse back through history, call parse_and_bind("set history-size N") with a smaller N from a hook, and check that the position still points at the same entry. It should also cover the cases where that entry was dropped and where the user is on a new line.